Popup menus lose the rows written into their InitialValue property. The generated code carries over only HelpTag, so menus like the help window's topic menu start with no rows from the layout. The generated PopupMenu should keep its InitialValue, as the source layout defines it, alongside HelpTag.

Each entry in kClasses names which layout properties get passed into the generated control through a Names span. PopupMenu uses kHelpTag, so only HelpTag comes through and InitialValue is silently dropped. Other entries already use small per-class lists such as kCaption and kText, which pair a content property with HelpTag. I follow the same pattern with a new list of InitialValue and HelpTag for PopupMenu. I don't add InitialValue to kHelpTag, because Listbox, Canvas and the other classes share that list and would start emitting a property they may not have.

This relies on fw::PopupMenu accepting and returning InitialValue. That still needs a look, along with how a multi-line value is split into rows. For the help window, Open builds one row per topic afterwards, so InitialValue should stay as the raw text after the rows are added. The test should check that PopupMenu1->InitialValue() equals Textos::k501() after Open, and that ListCount is still 6 with ListIndex at 0.